The deck file reader now takes the file's raw CP932 bytes rather than already-decoded text, so the fuzz target for it no longer builds. The target should feed the fuzzer's bytes straight to the reader, so fuzzing covers the reader's own decoding as well as its parsing. It should also take its small card database from the place other fuzz targets share, rather than keeping its own copy.

Right now the harness runs the fuzzer's bytes through DecodeCp932 and hands the resulting UTF-16 text to ParseDeckFile, together with a card database it builds itself in a lambda: three kinds, three records each, with numbers such as "ZM0001" and "M<&>". ParseDeckFile now takes a std::string_view of CP932 bytes plus an optional cancel flag, and it compares lines and decodes cells in place. Decoding up front therefore no longer type-checks. Even if it could be made to fit, it would skip exactly the code that now matters: how the reader handles lead bytes, broken multibyte sequences and cell boundaries in raw input. So I pass the fuzz bytes straight through and drop the code_page include. I leave cancel at its default, because the fuzz target has nothing to cancel.

The inline database is probably wanted by other fuzz targets too. Rather than keep copies that drift apart, I make Cards() return the shared small database. I still need to check that the shared one holds the same kinds and numbers, including the one with markup characters, so the target keeps reaching matching rows. The checks that follow the parse stay the same: only database cards reach the deck, each as its catalog entry, and no list goes past its limit.